The shared vehicle helpers assume every vehicle is a land unit with a cockpit model that sits on the ground. A boat type needs support in the same frame. It has to keep the height given in its placement record and not be dropped onto the terrain. It may have no cockpit model, and placing it must not break when looking for the warning lights. Its body billboards need to follow the construct's effect phase. Its drive has to be reachable through the same shared drive block the wheeled and tracked drives use.

Today VehicleLoadBody always calls AllocBBoards(con, 0), so a body's billboards never follow the construct's effect phase. Only parts loaded through VehicleLoadPart can do that. VehiclePlaceHead always calls VehiclePlaceBody(con, place, true), which puts the body on the ground. VehicleFindWarnings looks up "warn_missile" and "warn_lock" on head->cockpit with no check that a cockpit exists. The VehicleKind comment on drive says it is WheelDrive or ChainDrive only. None of this fits a boat. It floats at the placement's height, its billboards animate with the effect phase, and it may have no cockpit model.

The simplest fix is to add trailing defaulted parameters, followPhase = 0 on VehicleLoadBody and onGround = true on VehiclePlaceHead. Every existing caller then keeps its exact behaviour without being touched. I prefer this to a separate boat-only place routine, because VehiclePlaceHead also does the impact check, the pools, the unit record, the look values and the combat rules. Copying all of that for one flag would let the two drift apart. The body case works the same way VehicleLoadPart's followPhase already does.

For the missing cockpit, VehicleFindWarnings should set missileWarning and lockWarning to nullptr and return. It should not call NamedBBoardLevel on a null construct. Whatever later writes through those pointers probably needs a look to confirm it checks for null. The drive comment on VehicleKind should say that every drive record begins with a GroundDriveBlock and that the frame only sees that block. A drive then leaves unused block fields at zero. The frame's static_assert has to cover BoatDrive's g offset too. BoatDrive also needs a SavedModuleKind entry. Separately, VehicleApplyHits should clear hitOwners[slot] together with hits[slot], so a stale owner does not outlive its hit. The View path should pass a distinct in-unit flag to the player view. A view from outside the unit is still in the unit, so inside alone is not the right value.

Tests should check several things. A placement with onGround false keeps its record height, and one with the default still lands on the ground. VehicleLoadBody with followPhase set passes that value on to the billboards, and 0 stays the default. VehicleFindWarnings with a null cockpit leaves both warnings null without crashing. Existing jeep and tank placements behave as before.